When this device and the account both change settings, the merge compares this device's edit time with the account's settings row time as a whole. A later, unrelated change on the account, or a different buddy or a different end of the working hours changed on each side, makes one side's change vanish. A memo removed on the account cannot be weighed against an edit made here. Timestamps that carry a UTC offset read as time zero. The merge should keep each side's own changes, compare each buddy, working-hours part and memo removal on its own time, and read offset timestamps correctly.

Today `changedRows` records one entry, "settings", whenever anything in the settings differs. `mergeWithAccount` then picks each of "work", "buddies", "streak_target", "sound" and "hats" with the same pair of times: this device's edit time for "settings" and `updatedAt` of the account's settings row. That row time moves whenever any member moves. So if the account changed a buddy's interval at 09:00 and "hats" at 12:00, its buddy change still beats an edit made here at 10:00. "buddies" and "work" are also picked whole. Changing water here and stretch on the account means one of the two is lost, and the same happens to a start time set here and an end time set on the account.

My fix is to make each buddy and each part of the working hours its own member. `changedRows` should emit "settings.<member>" for each changed member, and for the nested ones ("work", "buddies") also "settings.<member>.<key>" for every key that differs, taking keys from both sides. On the account side, the settings row carries a map of stamps keyed by path, such as "buddies.stretch", "work.end" or "hats". The account's time for a member is its own stamp, else its parent's stamp, else the row's `updatedAt`. That last fallback keeps rows written before members were stamped working the old way. I considered merging buddies key by key but keeping the row time, and rejected it: the third case I want to pin down, where the row changed at 12:00 but the water stamp is 09:00, would still go the wrong way.

Memo removals need their own time too. I'll give `AccountRows` a list of tombstones (id, deleted_at) that the store reads alongside the other tables. An edit made here after the removal keeps the memo. A removal after the edit drops it. The two cases I test sit one second either side of the edit time.

`parseIsoUtc` currently returns 0 for "+02:00", assuming only UTC is ever written. A database whose session zone is not UTC writes its offset, and a zero time loses every comparison, so the side that changed would be ignored. It should accept "+HH:MM", "+HHMM" and a bare "+HH", with either sign, and subtract the offset. A one-digit hour like "+2" stays unreadable and returns 0, as "yesterday" does.

Elsewhere, the store's start has to read the tombstones table, and the store test's request count and ordering need a look. Snapshots of a day now hold all four counted buddies. The existing expectation for the "2024-3-5" day, which listed only water and eyes, therefore needs stretch and posture at zero.

The new table test should build edit times from `changedRows(snap(base), snap(here))` at `kAt1000`. It should take account rows at 12:00 with the case's stamps and an optional tombstone for memo "a", then compare the merged buddies, work, memos or plain member. The cases are: one buddy changed on each side; the same buddy where the account's stamp is later; the same buddy where this device is later even though the row is newer, with hats still coming from the account; start changed here and end on the account; and a memo edit before and after its removal. The parse test should cover the three offset forms landing on `kAt1000` and "+2" giving 0.